The chart enum for day, month and year statistics is called just `Period`. That name is too generic for a widely included header: it can clash with, or be confused with, other "period" concepts in the project. It should get a name that clearly ties it to charts. Labels, period keys, stepping and every chart result must stay exactly the same.

Today the header declares `enum class Period { Day, Month, Year }`. `PeriodLabel`, the file-local `PeriodKey` and `NextPeriod` all switch on it, with `Year` falling out of the switch into the final return. `PeriodRange` defaults its `period` to `Period::Month`. The analysis tests use it too, in their own `Label` helper, in `SlotScanByPeriod`'s stepping, and in the `PeriodRange` literals passed to `AnalyseBills` and `AnalysePeriods`. A bare `Period` at namespace scope is easy to collide with. I could wrap it in a namespace or qualify its uses, but renaming the type to a chart-specific name is the smallest move and reads clearly at every call site. So I rename only the enum and keep its enumerators, the function names `PeriodLabel` and `PeriodTexts`, and the struct name `PeriodRange` as they are.

Because `Day`, `Month` and `Year` keep their order and spelling, every switch keeps its shape. Year still takes the fall-through path to `date.year()` and `addMonths(12)`, so no output changes. Besides this file and the header, the tests need the same rename, and any UI code that picks a period from `PeriodTexts()` probably refers to the enum too and still needs a look. No new test is needed. The existing tests should still pass unchanged apart from the type name, which pins down that labels and period stepping did not move.